Every time the logbook changes, the logbook window rebuilds all of its tabs (Rides, Totals, Bikes), including the ones the user cannot see. With a long logbook, each reload costs as much as reading every tab. Only the tab in front should be read. A hidden tab should catch up with any changes when the user switches to it, and it should never show stale data.

Today `LogbookWindow::reload()` picks the tabs page or the empty page. It then calls every lambda in `m_reloads`, one per tab added by `addTab`. So each change from the watch, from ride actions or from an import makes the Totals and Bikes tabs re-read the logbook even while they are hidden. I want each entry to carry a stale flag next to its reload function. `reload()` marks every tab stale and then refreshes only the current one. A handler on `QTabWidget::currentChanged`, connected once the tabs exist, refreshes the newly shown tab if it is stale and clears its flag. Entries start out stale, so a tab that has never been shown gets read on its first visit. The index guard has to cover `currentIndex()` returning -1.

One test should start with a logbook that has one ride. It should check that the Totals chart is empty before that tab is shown and filled after it is shown. Then, with Rides in front, it adds a ride and reloads. Totals should keep the old distance and pick up the new sum only when the user switches back to it. Any existing test that reads the rides sum right after an import probably needs to wait until the sum is current.